When a fancier's boxes typed in one window are saved differently from another window, the conflict question names the boxes differently depending on the window. In the "jeuamat" window the box order also differs. Both windows should name the conflicting boxes the same way, from one shared list of captions, so users see consistent wording.

Right now keepTypingQuestion takes ready-made captions, and each window builds them itself. adresse maps followed.conflicts through fancierBoxCaption on a FancierBox. jeuamat trims the text of its own labels, picked from an array in its own box order: name, licence, address, … west. So the same conflict can read differently in the two windows. The jeuamat indices only match FancierBox by chance of ordering, and they don't: licence is second there.

I'll have keepTypingQuestion take the conflict indices as a QList<int> of FancierBox values and build the captions internally through fancierBoxCaption. For that to be correct, jeuamat has to hand followStoredBoxes its boxes in FancierBox order. shownBoxTexts then moves licence to last, and the QLineEdit order array moves Texte1 to the end to match. The stored list `now` that jeuamat passes probably needs the same order, and that still needs a look. The header comment should say the indices are FancierBox values. A test should check that a conflict on licence produces the licence caption in both windows.